Large photos can't be brought down to a thumbnail or preview size without first decoding them at full size, so memory peaks at the full pixel count. Callers want a decoded, correctly oriented image that fits within a given longest side. PNG and JPEG should reach that size without the full-size image ever existing.

The per-format row hook takes only the bytes. It has no way to hear a size hint, so a JPEG row source always decodes at full resolution, even though libjpeg can scale by 1/2 to 1/8. A RowSource also has no way to report the orientation the file stores, because the streaming reader serves rows as stored. To build a fitted, oriented image from rows, I pass DecodeOptions into the rows hook and add a virtual orientation() to RowSource. orientation() defaults to 1 and is meaningful only once every row has been read, since a PNG's EXIF chunk can come after the image data.

I pass the whole options struct rather than a bare int so the hook stays the same shape as decode. The doc comment has to say the hook heeds only maxSideHint. The JPEG source should scale only while the result stays at or above the hint. The PNG rows hook ignores the options, and the existing RowReader passes empty options, so streaming keeps its full size. Tests should check that a large JPEG comes out at fittedSize with its orientation applied, and that orientation is read correctly from a PNG whose EXIF follows the pixel data.